Name lists are sorted by plain byte order. Accented names, such as a family starting with "É", end up after Z instead of among the E entries. Families, products and clients/suppliers should all sort in French alphabetical order. The old combo-filling helpers for products, clients, suppliers and clients/suppliers should go away now that name lists are looked up by prefix.

In this file, fillProductCombo, fillClientCombo, fillSupplierCombo and fillClientSupplierCombo each pull one column of a query on fprod or fCf. That query uses a plain ORDER BY, so the database compares bytes and an accented name lands after Z. The product and client-supplier tabs are moving to the FRENCH collation and to paged lists. The test now checks the client/supplier lists through namesStartingWith with a NameList kind. So the four combo helpers are probably dead here and I can delete them, once I have searched for any remaining callers. fillStockJournalFamilyCombo stays. It only needs COLLATE FRENCH on the ORDER BY of fFam, matching the family query in the product tab. I am keeping the query in SQL rather than sorting in C++, because the other tabs use the same collation in their queries.

The stock test already inserts 'ÉCLAIRAGE' next to PEINTURE and CIMENTERIE. It should check that fillStockJournalFamilyCombo returns CIMENTERIE, ÉCLAIRAGE, PEINTURE in that order. It should also check that the kind filters still hold: suppliers exclude type C, and clients exclude type F.